The start-up-order tests for the windowed demo repeat the same steps in three places: copy the generated data minus a few files, build the headless environment, override one SDL driver, run the program, insist on exit code 1, then delete the copy. Each override writes into the environment list by position, so the tests silently depend on the order in which the headless environment lists its settings. I want these steps in one place, with the driver override keyed on the variable's name instead of its position. The test outcomes must stay exactly as they are.

Today each block in the DemoStartUpOrder tests calls installCopy with a tag and a list of files to leave out, takes headlessEnv(), overwrites env[0] with "SDL_VIDEODRIVER=dummy" or env[1] with "SDL_AUDIODRIVER=no-such-driver", calls runWindowed, then expectExitOne, and at the end of the block removeTree. The three blocks differ only in the tag, the omitted files, the driver setting and the message passed to expectExitOne. After that each block checks r.err in its own way.

The positional writes are the real weakness. They hold only because headlessEnv happens to put the video driver first and the audio driver second. If that order changes or a setting is inserted, the tests would override the wrong variable and could still exit with 1 for some other reason, so they might keep passing without testing what they claim. Looking the setting up by its name prefix ("SDL_AUDIODRIVER=") ties the override to what it means, not where it sits.

I will add a file-local helper in an anonymous namespace that takes the tag, the leave-out list, the full NAME=value driver string and the description. It installs the copy, replaces any environment entry that starts with the name up to and including '=', runs the program, asserts exit code 1, removes the copy, and returns the ProcessResult so each test can still inspect r.err. Deleting the directory before the stderr checks is fine because the result is a copy of the output. I considered a fixture or a wider helper that also runs the stderr assertions, but the checks differ too much between tests: counts in one, absence in another, ordering of found positions in the third. Returning the result keeps those assertions where the reader expects them. The audio override appears twice, so I will hold it in a local string in the soundtrack test.

Edge cases. The prefix includes the '=', so "SDL_AUDIODRIVER" does not match a longer variable name that merely begins with it. If a caller passes a string without '=', find returns npos, npos + 1 wraps to 0, the name is empty and every entry would be overwritten. All three callers pass NAME=value, so I will document that form in the helper's comment. If headlessEnv has no entry with that name, nothing is replaced and the override does nothing. Both names are probably already present, given that the current index writes depend on them, but that still needs a look. Whether expectExitOne aborts the test early, which would skip the cleanup, is the same as it is now.

Nothing outside this file needs to change. installCopy, headlessEnv, runWindowed, expectExitOne, removeTree, countOf and haveData keep their existing signatures, and the first five are now called from the helper.

There is no new behaviour to test here. The existing expectations must stay the same. The dummy video driver must produce exactly one "Error: cannot init opengl-window" and no mesh or load errors. A missing kopuli.dat must report the scene failure without "cannot play audio". The missing last pictures must come before the audio error, with exactly two "Error: " lines. If any of these change, the refactor has moved something.